The print manager window can only send a picture to the printer. Users want to keep and share their work without paper. They want to save any of the three forms (dots only, to colour, coloured) as a PDF page. They want to save the coloured picture as a larger PNG image. They also want to gather pictures into a booklet or an album. Each of these should sit under the column it belongs to and follow that column's availability. The booklet and album start disabled. Tests need to replace the system file and print dialogs so the window can be exercised without user interaction.

Today btnPrintImageDotsOnlyClick does everything itself. It reloads the three previews from the current picture's files. It picks the preview from the sender's object name, checks that its bitmap is not empty (throwing EInvalidBitmap), and passes a DibImage of it to m_printer->PrintPage. The new PDF and image buttons need exactly the same reload-and-choose step. So I'm moving it into a private ReloadForm(Form) that returns the QImage, and adding a public Form enum with DotsOnly, ToColour and Coloured. The print handler keeps its sender-name mapping, turns it into a Form and prints what ReloadForm gives back. The empty check stays ahead of any output, so neither a blank printed page nor an empty PDF appears.

For the dialogs I'm holding a UserDialogs member, set to UserDialogs::System() in the constructor, with SetUserDialogs to swap it out. This follows the existing QuestionRunner injection, which tests use to answer message boxes. The booklet and album probably share one flow, so they go through RunBookletDialog(bool album). A ThemeLookedAt helper gives the theme to pre-tick, which is the one currently looked at.

On the layout side, CreateSharingControls places a raised frame with the booklet and album buttons in the dots column's empty space. It also adds a save-PDF button under each column and the save-image button under the coloured column only. The Column struct gains savePdf and saveImage, with saveImage left null for the image column. SetColumnState therefore has to tolerate that null, and I still need to check it does. The dots column's PDF button should probably follow SetDotsColumnLoaded. The constructor disables booklet and album at first. The tab chain becomes a loop over an array that goes down each column in turn.

Tests should pin down the new buttons' geometry and captions and the extended tab order. They should check that savePdf toggles together with print and clear in each column state. A fake printer's record now names DrawPicture rather than StretchDraw, so the fixture follows that rename.